When a user saves a file through the save window, the name that comes back does not reliably carry the suffix of the chosen file type. Typing "rows" with the CSV type picked should save "rows.csv". A suffix the type offers should be kept whatever its letter case, and any other suffix should get the type's suffix appended. Under an "All files" type, a typed suffix should be kept as typed, and a bare name should get the first type's suffix. Without this, users get files with no extension or the wrong one.

The save path goes through ui::pickSaveFile with a SaveFileRequest whose types pair a name filter such as "CSV (*.csv)" with a default suffix, and an "All files (*)" entry whose suffix is empty. Whatever the dialog hands back is probably returned more or less unchanged, so the suffix depends on the platform dialog. The rule I want sits in pickSaveFile itself, so it behaves the same everywhere and is not left to QFileDialog::setDefaultSuffix, which only covers names with no suffix at all.

The rule has two branches. The selected filter decides. If it maps to a type with a suffix, I compare the typed name's suffix to that type's suffix without regard to case: "rows.CSV" stays as it is, and "rows.txt" becomes "rows.txt.csv" because .txt is not offered by CSV. If the selected filter is the catch-all (empty suffix), a name that already has any suffix is left alone, and a bare name takes the first listed type's suffix, so "rows" becomes "rows.csv". I need to find out which filter was selected by matching selectedNameFilter against the request's filter strings. I also need to check what happens when there are no types at all, or when the first type has no suffix; in those cases the name should come back unchanged.

The test runs through ScriptedModalPrompts. For each case it picks the filter, selects the typed file in a temporary directory, accepts the dialog, and expects the exact full path back. It covers all six combinations, including the case-insensitive match and a name with an existing suffix under "All files".